Printing or previewing a long list that has date columns is slow. Every stored timestamp goes through Qt's general date-time parser, and every displayed field is worked out against the time zone. With a list of every season's deals, this cost adds up and can be felt. I want timestamps in the stored "yyyy-MM-dd HH:mm:ss" form read quickly. What comes back must be exactly what the parser gives today, including for impossible dates and for non-stored forms such as ISO text with a 'T'.

Right now DbDateTimeFromText trims the text and calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. If that fails, it falls back to Qt::ISODate. The general parser is expensive per call. The grid formatter also turns every value under a date pattern into a QDateTime before formatting it, which consults the time zone for each field. My plan is to check the exact stored shape myself. That means 19 characters after trimming, with '-' '-' ' ' ':' ':' at positions 4, 7, 10, 13 and 16 and ASCII digits everywhere else. From that I build QDate and QTime directly. Anything that fails those checks, including a one-digit hour, letters, full-width digits, a date alone or a 'T' separator, goes to the existing parser path unchanged. A day like February 30, hour 24 or second 60 makes QDate or QTime invalid, so it also falls through, and the parser keeps the last word. I also fall through when the combined local QDateTime is invalid, which can probably happen for a time skipped at a DST gap.

I expose the parts reader in the header so the grid formatter can format a stored text's own fields without going through a zoned QDateTime. The test should compare DbDateTimeFromText against the old two-step parse across good, padded, impossible and non-stored inputs. It should check validity, value and timeSpec.